The C interface example only shows how to build a label in memory and read its objects back. It never shows how to open an existing label file, which is probably the first thing many users want to do. The tour should also load a label file and list its objects, along with the label's size and printer dpi. It should use a bundled sample file by default, or a file the user names on the command line. If loading fails, it should report the error code and message.

Right now main takes no arguments. It creates a label with MkLabel_Create, adds objects, prints each one with printObject, destroys the label and returns 0. MkLabelDoc_Load is never exercised, so nothing shows a reader the load path or how to handle its failure. The helper side can now produce a sample label for examples/sample.lsf. It covers two texts (one composed from a variable), a barcode, a line, a rectangle, a 32 x 32 BMP and an RFID tag, so a real file with every object kind exists to point the example at.

I'll change main to take argc and argv and add a small listing function. It loads the path, prints width, height, dpi and object count, reuses printObject for each object, then calls MkLabelDoc_Destroy. The default path comes from a preprocessor macro guarded by #ifndef, so the build can point it somewhere else, since a relative "examples/sample.lsf" only resolves from the right working directory. A NULL result prints MkGetLastErrorCode and MkGetLastErrorMessage to stderr and returns 1, and main returns that value, so a missing file shows up as a nonzero exit. The header comment needs updating to match. A test should run the example against the sample file and check for a zero exit and one line per object, and also check that a bad path gives exit 1.